After `kuvlcd scan` records the panel path of every drive, a later `update --drive N` throws away the paths recorded for all other drives. The next command aimed at another drive then starts cold. A single-drive update should probe only its own drive and leave every other drive's recorded panel path in place.

Today the headless session starts without knowing which drive it serves, so its scan has no way to stay narrow. The scope check also can't tell a missing or mismatched panel-paths file apart from an empty one, because DecodePanelPaths and LoadPanelPaths return an empty PanelPaths in both cases. The plan is to have them return std::nullopt when the file is absent, from another boot or service, or in an unknown version. That way a caller can tell "nothing known" from "known to be empty". The CLI Run will pass the request's drive number into session.Start, and ScanDrives will accept a target drive. A warm run will then ask only that drive plus the drives whose paths are already known, passing each known path as the hint. It will not ask every drive number or check against the HID count.

What remains for me to confirm is whether the file is rewritten after a narrow run, and whether it is merged rather than replaced so the other drives' entries carry over. This test pins down the observable result. Scan once with XDG_RUNTIME_DIR pointed at a private runtime folder. Then update the fat32 drive, then the ntfs drive. After each update, the kuvlcd-panel-paths file must be byte-for-byte what the scan left behind.